When two monitors are attached and the classic desktop layer is running, a picture that someone sets as the wallpaper during that time has no test coverage. The expected behaviour is that the new picture lands on the second monitor while the primary keeps the key colour. The layer's own later wallpaper write must not be mistaken for somebody else's change, and the user's colour must come back afterwards. Without a test, a regression here would quietly put the wrong picture on the second screen or start a feedback loop of "their" changes.

Today the two-monitor tests build one fixed picture inside GiveTheUserTheirDesktop. It is a 64x48 bitmap, red on the left half (UsersLeft) and green on the right (UsersRight), written as Own.bmp into a "users-desktop" scratch folder. The checker ExpectUsersLookOnTheSecond also hardcodes those two colours. It samples a quarter of the way in from each side of the second monitor at mid-height. So every existing test can only ask whether the user's original picture survived. None can ask whether a different picture, set later, reached the second monitor.

The scenario I want pinned down goes like this. The user has their desktop and the classic layer has taken over. Then someone calls SystemParametersInfoW with SPI_SETDESKWALLPAPER. LookAtWallpaperChange should call that Theirs. When the layer takes the desktop back, the composed Documents\Skyvane\Desktop.bmp should become the system wallpaper. It should carry the key colour over the primary and the new picture fitted to the second monitor. The layer writing that composed file also fires a wallpaper change of its own. That echo must not read as Theirs, and after it there should be None. Otherwise the layer would keep re-adopting its own output.

To get a second, clearly different picture, I'll split the bitmap writing out of GiveTheUserTheirDesktop into a helper. It takes a scratch-folder name and the two colours and returns the path. GiveTheUserTheirDesktop then just calls it with "users-desktop" and the original colours. The file inside becomes Picture.bmp, which is fine because the folder name now carries the identity. I could copy the bitmap code into the new test instead, but the header and pixel-packing code is fiddly enough that one copy is better. Separate folders also keep the two files from overwriting each other.

For the checker, I'll add left and right parameters defaulting to UsersLeft and UsersRight. Existing callers stay unchanged, and the new test passes the picture's own colours. The new colours, 0x2828C8 and 0xE6C828, have to differ from both user colours and from KeyPixel, so a stale user picture can't pass by accident. Fitted scaling could blend pixels near the halfway line, but sampling at the quarter points keeps well away from it. A two-colour image also survives scaling cleanly at those points.

The test's setup follows the existing classic-layer test. It calls GiveTheUserTheirDesktop, asserts that the square frame on the root window is valid, then runs FindShellWindows, TakeDesktop, and ClearDesktopPicture with ClassicRequest(true). After the outside change it runs TakeDesktopBack. The wallpaper path comparison should use lstrcmpiW, since Windows may report the path in different case. The primary probe reads the pixel at (640, 360), which presumably sits on the primary at the test resolution. Finally it calls GiveDesktopBack and checks that GetSysColor(COLOR_DESKTOP) is back to UsersColour, so the test leaves the machine as it found it.

If the production code doesn't yet compose the outside picture onto the second monitor, or doesn't suppress its own echo, this test will expose it. Those production paths still need a look before I rely on the test passing. The assertions I care most about are the two LookAtWallpaperChange expectations after TakeDesktopBack, because that is where an echo loop would show up.